The CISO test for opening discs is too lenient. If the CISO reader cannot open a well-formed image, the test skips instead of failing. For an image with no present block, it only checks that the error begins with "Could not read the disc header: ". The test should pin down the real behaviour, so that a missing reader or a changed error message shows up as a failure.

In CompressedImagesAreCheckedForTheDiscMagic, the test first writes a probe file, probe.ciso, with one present block and opens it with gc::open_blob. If that fails, it calls GTEST_SKIP, so a build whose CISO reader is broken or missing passes quietly. I want this to be a hard requirement: ASSERT_NE on the reader, with the error text printed on failure. Then the test does not pass while covering nothing.

For the b.ciso case, which has no present first block, the test now checks only the prefix of the message and that something follows it. That would accept any wording. The image is empty, so the header read runs off the end, and the expected message is exactly "Could not read the disc header: read past end of image". I should check the reader's wording against that. The related tests for verify and WIA info are being tightened in the same way, swapping non-empty or substring checks for exact values.